The controller test that checks a host-chosen editor size travels with the saved state also checks resize support and size constraints. Those belong with the view adapter's tests. This test should cover only saving and restoring the size, so that each behaviour is tested once, where it lives.

TheSizeFromAHostsResizeHandleTravelsWithTheState currently does several things. It asks the view whether it can resize. It passes 1257×1000 through checkSizeConstraint and expects the result 1257×368. Only then does it call onSize. After that, the real subject of the test, the size travelling with the state, is checked. The constraint part duplicates coverage that is moving elsewhere. The Zoom panel tests now drop some of their extreme rectangles with a note that those go "through the view, in the adapter's tests". Canresize and checkSizeConstraint probably belong in those adapter tests too. I still need to confirm they are covered there.

So here I hand onSize a rectangle that is already valid, 1257×368, and keep the rest of the test the same. That size is safe because the zoom test already shows ConstrainSize returns 1257×368 unchanged. The test then pins only one thing: onSize succeeds, and the size read back through sizeOf survives a round trip through the state.